Every time stamp frame the KISS reader handles builds a fresh `TimeStamp`, which allocates a new text string each time. On a busy link that is a steady stream of small allocations on the hot path. The reader should keep one stamp and have each new frame overwrite it, reusing the text's storage from frame to frame. What the parser reports must not change. It gives the same text and numbers for every payload. Nothing from a previous frame may leak into the next one.

Today `ParseTimeStampFrame` takes the payload as a span by value and the reader's current numbers by const reference. It constructs `TimeStamp{{}, numbers}` and returns it by value. Each call therefore starts with an empty `text` and has to allocate for it. The reader keeps only a `std::array<double, 3>`, so no string capacity survives between frames. I am changing the signature to take a `TimeStamp&` and fill it in place. The reader then holds a `TimeStamp` member whose `numbers` start at 0, and `StampNumbers()` reads them from it. In the text path, `stamp.text.assign(...)` then reuses whatever room the previous frame left. The numbers are updated in place, exactly as they were carried in before.

Writing in place has a cost: anything the parser does not set keeps its old value. The text is fully replaced on both paths. The binary path assigns the formatted time, and the text path assigns the part before the semicolon, which may be empty. `binary` is different, because only the binary path set it. So I reset `stamp.binary = false` first. The numbers are deliberately left as they came in when there is no semicolon or when fields run out, which matches the old behaviour. I keep the struct as the output rather than passing a separate string buffer, because text, numbers and the binary flag already belong together there.

The header comment needs rewording, and the fuzz target moves to the new call. The tests get a small helper that seeds the stamp with stale text, then parses and returns the stamp. That way every existing expectation also pins down that no earlier text leaks through, whether the payload is a short text, nine bytes, or eight binary bytes. Seeding a stale `binary = true` would be a worthwhile addition as well.